The filesystem probe interface covers local files and copying, but it cannot reach object storage: there is no way to make a storage client, get a bucket handle, or put, append or delete objects. Code that logs to a bucket needs these operations behind the same interface, so that they can be faked in tests.

Today the IFileSystem interface holds only local operations such as Create, FileRecordStat, IOCopy and OsGetwd, and LogFile implements them by delegating to zuq, for example Create calls zuq::File::Create. I am adding pure virtual methods for the storage side: New for a client, Bucket for a handle, and BucketPutObject, BucketAppendObject and BucketDeleteObject. That means the interface header needs zuq/bucket.h and zuq/client.h. Every concrete class, LogFile included, must now override them or it won't compile. Any other implementers, such as test fakes, probably need the same overrides, and I still need to check for them.

I don't want to guess at wiring to a real client yet. So LogFile's versions return an error built by one small helper. The text names the operation and says storage operations are not built yet. Results come back with a default value: an empty Bucket or Client, and 0 for the append position. A test should check that each LogFile storage method returns an error, and that its text starts with the operation's name.